A running verify cannot be stopped cleanly from the window. Once the device scan is interrupted, verify still reports "Device Contents MATCHES with Buffer Contents", and the data part of the operation still runs. A stopped verify should say where it stopped, leave the board idle and skip the data pass.

VerifyCode runs a DeviceScan that compares each byte with the buffer and returns early on a mismatch. When the scan comes back matching, it turns the data-flow indicator off, logs the match message, clears the progress bar and restores the button face. The scan can now break out between bytes and set Stopped. In that case "matches" is still true, so a partial compare would be reported as a full match. That is wrong and misleading. After DataFlowIndicatorOff I check Stopped, put Verify_button back to kButtonFace and call ReportStopped, which idles the board and logs where the scan stopped. The success message is skipped.

Verify_button_Click then has to skip VerifyData when Stopped is set, the same way the blank, read and program click handlers do. Otherwise the next pass would start after the operator asked for a stop. A mismatch found before the stop still returns early, so that report is unchanged. A test should stop mid-scan and check three things: no MATCHES line appears, the stopped line gives the address, and VerifyData is not called.